When replacing an existing output file fails, the message sometimes gives a cause that misleads. A file on a read-only file system is reported as "The file could not be accessed.". A name held by a mount comes out as "An unspecified error occurred.". Users cannot tell what actually went wrong. In those cases the system's own reason should follow the cause, and the previous output should stay untouched.

Two places map errno to a CFileException cause through CauseOfErrno and then drop the errno. The first is LockPrevious, where fstat or access(W_OK) on the target fails. The second is Commit, where the rename or the copy into the previous file fails. Some errno values map to accessDenied even though they are not EACCES, for example EROFS. Others fall into genericException, for example EBUSY from a bind mount. The cause's text then hides the real reason. The class already has a detail_ sentence for things the cause cannot say, so I fill it in these two paths. I don't add more causes. I add a small helper that returns "what (strerror text)." only when the cause is genericException, or accessDenied with errno other than EACCES. Otherwise it returns empty, so ordinary permission errors keep their message unchanged. I capture errno before close() so nothing overwrites it. I use the C-locale SystemText so the wording is stable.

The output text file has to carry this detail out of Close. It needs a close-detail field that is cleared on Open and Close and set from GetFailureDetail when the rename fails. When the name was taken meanwhile, or the writing already failed, it is left empty. The header comment should say the detail holds after a failed Begin or Commit. Tests, which need root, should cover two cases: a tmpfs remounted read-only, giving "(Read-only file system)", and a bind mount over the target, giving "(Device or resource busy)" with the rows kept beside. Both should check that the previous file keeps its bytes.